The programme meters can only show the DIN scale, so anyone who works to BBC practice has to convert the readings in their head. Users want to pick the BBC scale, with marks 1 to 7 evenly spaced up the meter, by writing meter_scale=bbc in the settings file. It should take effect on start-up and on every meter. A tone at alignment level (-9 dB) should then read on mark 4. A settings file that never names a scale should keep showing DIN, as it always has.

Today the meter widget draws its bar and ticks only by DIN's law and 0 dB point. The options read from the settings file cover peak hold, the over indicator and the silence alarm, but not the scale. The meter also needs to carry a scale. I'll give it a setScale taking a MeterScale id, defaulting to DIN, and have it place the bar and mark again and repaint at once. With DIN the meter's own properties stay in charge, so nothing changes for existing users. The options gain a meter_scale key that MeterScale::fromKey parses. When writing, the key is skipped if it is still absent and the scale is DIN, so old files stay as they were. MeterChoices carries the scale too, and its equality has to compare it. The silence threshold and the levels stay in the frames' dB whichever scale is shown.

I could have added a second meter type for BBC, but a scale object that the existing meter holds keeps one drawing path, and apply() can switch every meter with a single call.

The system test should pin down the whole path from the file to the pixels. It feeds the simulator -9 dB, then writes serialport and meter_scale=bbc. Every bar should then sit within a pixel of four sevenths of its height. All seven marks should be white at column 79, at 488 - 415·mark/7. On the rows where DIN's 0, 15 and 30 would be, which lie far from any BBC mark, nothing white should be left. That last check proves the DIN scale was replaced rather than drawn over.